The per-instruction dispatch does more lookups than it needs to. Every step asks whether the PC is in ROM more than once, searches RAM-code views even for PCs in ROM windows, and checks mapping stability before the cheap translated-code bitmap test. I want dispatch made cheaper, with which path runs unchanged.

Today `dispatch` first tries translated code when `rur_run_native == 1`. If that misses, it calls `rur_ramview_find` for any PC, ROM or not, and then `interpret`, which calls `hw_prg_is_rom` again. Inside `native_view`, `hw_prg_is_stable` is tested up front. Yet most PCs fail the bitmap test anyway, so that stability query is usually wasted. I probably want it last, after the page bound and the bitmap bit, so the common miss exits on cheap arithmetic. The result is the same: a view is returned only if the window is ROM, the page is at most 0x7F, the bit is set and the mapping is stable.

In `dispatch` I compute `pc` and `rom` once and pass both into `interpret`. Translated code is tried only when `rom` is set, and RAM-code views only when it is not. Skipping `rur_ramview_find` for ROM PCs changes behaviour only if a RAM view could ever match a ROM-mapped PC, including the disk system's RAM at $6000–$DFFF. I think it cannot, but I still need to check how `rur_ramview_find` and the disk system's `hw_prg_is_rom` behave there. A test should run ROM code, CPU-RAM code and $6000+ code with native mode on. The cycle totals and the native/interpreter split should match the old dispatch, and an unstable mapping should still fall back to the interpreter.